Serving a service's log today means building the whole tail as one string and then one escaped JSON body in memory. A hundred lines can reach a hundred mebibytes, and about six times that once escaped. The log endpoint should stream the tail to the client in bounded pieces. The answer's bytes must stay the same, and the existing executor test must keep passing.

Right now ServiceLog returns a Result<std::string> built by tailOpenFile. replyServiceLog then wraps that string in boost::json::string and sends it in a single reply_message. So the full log and its escaped copy both sit in memory. I'm changing ServiceLog to return a Result<LogTail> that holds the open file and can walk its lines. The handler's replyLogTail will escape each line in slices and flush whenever the buffer reaches 64 KiB. Small tails still go out whole. If reading fails mid-stream, the connection is aborted, because a 200 has already been sent.

Because the return type changes, the executor test can no longer hand back ServiceLog's result as a string. I'll add a small tail lambda that calls ServiceLog, passes any error through, and returns joined(). The log tail, log missing and log a directory cases go through it, and they must capture by reference. That lambda pins down that joined() gives the same text through the executor as performed here, including the CRLF input and the missing-file and directory failures. Separately, the byte-for-byte streamed body probably needs its own test.